When a grid edit ends because a row command is about to run, the CellEdited handlers cannot tell that apart from an ordinary leave. That command may be Save or similar, reached by endOpenEdit or by clicking a row-command button. Owners need to know so they can apply different rules when a command reading the rows follows.

Today editEnded records the widget the focus went to in m_leaveToward, works out m_editChanged, emits CellChanged, then either KeyEvent for Enter or CellEdited. endOpenEdit ends an edit programmatically through m_layer->editing().endEdit(). Neither path tells a CellEdited handler why the edit ended. A click on a row command takes the focus before the button sees the press, so the edit ends as an ordinary focus leave. Yet the owner may want to validate differently when a command that reads the rows is coming. I set a flag, m_commandEnd, around the endEdit call in endOpenEdit. In editEnded I compute whether the end is for a command: either that flag is set, or the window is a Form and the focus went to one of its row commands.

To check the second case, Form records each button passed to connectRowCommand and answers isRowCommand. The flag is exposed read-only as endingForCommand, and it holds only while CellChanged and CellEdited are emitted. I clear it before the Enter path emits KeyEvent, because Enter is not a command end. I also clear it after CellEdited, so nothing stale leaks out. If the window is not a Form, or the focus went nowhere, the flag stays false unless endOpenEdit is running. Tests should cover three things. First, endOpenEdit reports true inside CellEdited. Second, clicking a connected row command reports true, while clicking another widget or pressing Tab reports false. Third, the flag is false once editEnded returns.